Cover reading and writing calls the "cover details" methods, which return or restore a cover's description, picture type, encoding and stated MIME type, through the same interface as the plain cover methods. A component registered from an earlier build lacks those methods, so calling them misbehaves. Callers should detect this. Against such a component they should still read and write covers, putting a cover back as a front cover with no description.

Right now IID3ComCover declares ReadCover, PutCover and RemoveCover, and after them the methods for the cover's details (GetCoverDetails, PutCoverAsWas). An older registered component still answers QueryInterface for IID_IID3ComCover, but its vtable has only the earlier methods. So a call through the newer declaration to a details method goes past what that object provides. A published COM interface must not grow. I move the detail methods into a separate interface with its own IID, IID3ComCoverDetails. Giving IID3ComCover a new IID instead would make old components lose plain cover support too, and a version-query method would add yet another call that old builds lack.

The tag object inherits the new interface and answers its IID in QueryInterface with an AddRef. TCoverSession queries it only when the cover interface was obtained, and releases it before the cover. ReadCover then fills details only when Details() is non-null. WriteCover takes the as-was path only when asWas is given and Details() is non-null, and otherwise falls to the plain branch. Tests should cover a tag object that refuses the new IID, checking that covers still read and write. They should also check that the details round-trip when the interface is present, and that reference counts balance.